The pitch and roll strips always span a fixed range, pitch ±90 and roll the full circle, so the small angles a tag usually records look nearly flat and can't be read. Both should be drawn about zero and scaled to the magnitudes actually present.

Today `stripRange` gives any circular strip -180…180 and any strip whose label contains "pitch" -90…90. Only the remaining strips get the data's own minimum and maximum. Roll is flagged circular in `angleStrips`, so it always gets the whole circle. Matching on label text is fragile too, since the label may carry a "tag " prefix and other wording. I'd rather mark pitch and roll with an explicit symmetric flag on `AngleStrip`, set in both the calibrated-track branch and the raw-overview branch. Heading keeps only circular and stays at ±180. Roll stays circular because it still wraps, but symmetric takes precedence, so its range becomes ±r. Here r is the largest absolute value rounded up to 10 degrees, never below 10 and never above 180.

There is an edge case. When no finite data exist, the fallback of 0…1 should come out as ±10. A test should check that a pitch peak of 23 gives ±30, that all-NaN data gives ±10, that 200 is capped at 180, and that heading stays at ±180.

Separately, the column count currently assumes an overlay width of 160. It probably needs to come from the projection matrix so there is one column per pixel.